The trace of unit answers puts its bookkeeping on the caller. Before tracing an answer, the parameter-change handler in MainController has to work out for itself whether a widget shows the address, whether the pilot is editing that widget, or whether the value is simply shown, and then pass that verdict along. The rule for what happens to an answer thus lives in the handler rather than in the trace, and the trace code writes every message twice, once per log category. The answer trace should work this out itself from the adaptor model. The log text and categories must stay exactly as they are.

Today `PollingTrace::answer` takes a `Fate` enum that MainController computes inline with a nested conditional on `adaptorModel->adaptor(address)` and `adaptorModel->isReadOnly(address)`. Both `answer` and `read` then repeat an if/else only to choose between `lcLiveValues` and `lcPolling`, with the same format string in each branch. I want to pass the `AdaptorModel` itself, so the trace can read the fate from the same two questions at the point where it is needed. The enum then has no reason to exist. The header can forward-declare `AdaptorModel`, and the single caller becomes one line.

The derivation has to keep the old outcome of the checks. An address with no adaptor is "kept (no widget shows it)". An adaptor that is read-only means the pilot is editing the widget. Anything else is "shown". Testing `adaptor(address) && isReadOnly(address)` first and then `!adaptor(address)` gives the same result, because read-only only counts when an adaptor exists. The early return also keeps its meaning: an unchanged value is dropped unless it is being edited. The caller has to trace before `setAdaptorValue`, while the model still reflects the state the answer meets, and I'll document that in the header. For the category choice, a small local helper that takes the live flag and the finished text removes the duplicate branches. One difference I accept: `qCDebug` skipped building its arguments when the category was off, and the helper now receives an already-formatted string. For answers the caller still asks `answersTraced()` first. For `read`, the string is now built on every read even with tracing off, which is probably cheap but worth keeping in mind.

A test should check each of the three outcomes: its exact text, and that it lands in `hx.polling.live` for a live address and in `hx.polling` otherwise. It should also check that an unchanged value is silent when shown or when it has no widget, but still traced when it is being edited.